An upload request file with deeply nested JSON can bring the process down instead of being rejected. The parse step is also tied to reading a file, so it can't be exercised on its own. Overly nested requests should be refused cleanly, and the contents parsing should be testable without touching disk.

Right now LoadUploadRequest does everything in one place: it base64-decodes the path, reads the file up to kMaxUploadRequestBytes, and parses it with a Json::CharReader left at the builder's default stack limit of 1000. A valid request is only an object holding a "data" array of strings, so nesting beyond a handful of levels is never legitimate. I'll set the builder's "stackLimit" to a named depth constant, 64. The reader throws on exceeding that rather than returning false, so the parse call needs a catch for Json::Exception that turns it into a plain failure.

I'm splitting the parsing out into ParseUploadRequest, which takes contents directly and is declared in the header. It rejects empty input and anything above kMaxUploadRequestBytes itself, because callers may hand it strings that never went through ReadFileToString. LoadUploadRequest then only decodes, reads and delegates. Tests should cover input right at and past the depth limit, empty contents, oversize contents, a non-object root, and null elements becoming empty strings.